The two client tests that run against a fake session each repeat the same dozen lines of setup: a temp folder, a fake session, a config, pinning the session's fingerprint, building and starting a client, and typing the password. Every new test of this kind would copy that again, and a small change to how a client connects would have to be made in each copy. I want that shared setup in one place, so a test body starts at what it actually checks, while both tests keep checking exactly what they check today.

Right now each test does its own wiring. It makes a `TempFolder`, a `FakeSession` on that folder, and asserts that the session is listening. It fills a `ClientConfig` through `config_for`, pins the session's fingerprint with `pin`, and builds a `Client` on the stack whose exit callback writes a local `status`. Then it calls `start()` and logs in through `log_in`. The two helpers cover only part of this; the pinning, the client and the status variable are still copied into every test, and only the folder passed to `config_for` and the temp folder's name differ between the two.

I'll turn this into a gtest fixture that owns the folder, the session, the config, the status and the client. Its one method, `connect(home)`, does the whole sequence and returns whether the client ended up logged in with a presenter. The two helpers are not enough on their own because the client and its status belong together. The callback has to write to something that outlives the test body, and a helper that returns a `Client` by value depends on `Client` being movable, which I'd rather not rely on. Keeping the client as a `unique_ptr` member and having the callback capture `this` solves both. Each suite gets an empty subclass of the fixture, so the existing suite and test names stay as they are under `TEST_F`.

Member order matters here. `home_` must come before `session_` because the session is built on `home_.path()`. `client_` goes last, so it is destroyed first, before the session it talks to and before the folder it may have written into. That order also covers a test that fails partway through: an `ASSERT` returning early still leaves the fixture to tear down in reverse declaration order, just as the stack locals did before.

`connect` returns a bool, so it cannot use `ASSERT_*`, which only works in functions returning void. If the session isn't listening, or the prompt or the password field never appears, it simply returns false and the caller's `ASSERT_TRUE(connect(...))` stops the test. A failed `pin` is different, because its error text is worth keeping, so I report it with `ADD_FAILURE() << error` before returning false. The home path stays a parameter because the download test puts its downloads two levels down, under `a/b`, so that "../.." still resolves inside the test's folder, and its final walk must keep starting at `home_.path()`, not at the downloads folder. Both tests now share one temp-folder prefix; that's fine as long as `TempFolder` makes each folder unique, which I should confirm.

Inside the bodies it is a rename: `session` becomes `session_`, `client.` becomes `client_->`, `config` becomes `config_` and `status` becomes `status_`. The waits, the dialog checks, the chunk that is sent and the expected relative path "a/b/Downloads/x.pdf" all stay exactly as they are. `status_` still starts at -1, so the closing `EXPECT_EQ(status_, -1)` keeps meaning that the client never ended.

The tests themselves are the check. The save dialog must still be answered as cancelled with an empty path and never shown, the open dialog must still appear titled "Select a File", and the download must still land whole as `x.pdf` inside the download folder and nowhere else under the test's folder. If both pass unchanged, the fixture reproduces the old setup. A later test in this file only needs to derive from `FakeSessionClient` and call `connect`.